Opening an archive whose path names a FIFO hangs. The open call blocks until some writer appears, which may never happen. Such a path should be refused right away, with an error that says the archive is not a regular file, and with no waiting at all.

Today the CMappedFile constructor opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't S_ISREG. For a FIFO, the blocking open() never returns without a writer, so that check is never reached. Adding O_NONBLOCK lets open() return at once, after which fstat can classify the file. Opening a regular file with O_NONBLOCK should not change how it is later read or mapped, though the mapping path probably still deserves a quick look. The reader side of ReadWholeFile has the same blocking open, and I'm fixing it the same way so that document loading reports "Not a regular file." through its new reason.

I also want two distinct messages. A missing path, a failed fstat, or a directory keeps "Could not open archive file." because the existing test expects that for dir.Path(). Every other non-regular type gets a new check and "Archive file is not a regular file." The test creates a FIFO, expects that exact message, and asserts that no reader ever waited on the pipe.